The skin test harness can only start the native purgavia binary from a build directory, always with the stdio skin, a machine name and manual timers. We also want to drive other builds through the same session interface, most importantly the Windows build running under Wine. For that, a test has to be able to give a whole command line, where the program is found on PATH and not by absolute path, and to set extra environment variables for the child. The existing way of starting the native binary must keep working as it does now.

Today the SkinSession constructor builds the argument vector itself, from binaryDir plus "/purgavia" and the fixed "--skin stdio --machine … --timers manual" flags followed by extra. In the same body it sets up the stderr temp file and the close-on-exec pipes, forks, rewires descriptors in the child and calls execv. The pipe and stderr plumbing is what I need for any program, but it is tied to one hard-coded command. The child also just inherits the parent's environment, and execv needs a path, so a bare "wine" cannot be run.

I'll move everything from the SIGPIPE ignore through the fork and exec into a private launch(args, environment). The existing constructor builds its purgavia argv as before and calls launch with an empty environment. A new public constructor takes a full commandLine and a list of "NAME=value" strings and hands them to launch. In the child, after the dup and close calls and before exec, I apply each entry with setenv and overwrite set to 1. Entries with no '=' are skipped. Doing this in the child after fork keeps the parent's environment unchanged. Switching to execvp lets argv[0] be found on PATH. Absolute paths behave as before because execvp does not search PATH when the name contains a slash, so the purgavia case is unaffected. If exec fails, the child still exits with 127.

The header needs the new constructor and the private launch declaration. A test should check that an environment variable reaches the child, that a bare command name is resolved through PATH, and that the binaryDir constructor still starts purgavia as before.